The archive-reading code (DATFunctions, FolderListing, ColTrees, ClsTreeDir and related types) lives under the tallyhold app's directory and namespace, even though the command-line tools and the fuzz targets use it too. It should become a shared engine that other programs can depend on without reaching into one GUI app. The tallyhold window test needs to build and pass against the relocated engine code.

This test file pulls DATFunctions.h from the tallyhold archive directory. Its folder-list-model test uses ColTrees, ClsTreeDir, AddToFolder and FolderListing without qualification, which works only because those names currently sit in the tallyhold namespace alongside FolderListModel. Once the archive code moves to the engine directory and the engine namespace, the include path breaks and the bare names no longer resolve. FolderListModel stays in tallyhold, and its SetListing now takes an engine::FolderListing. I could add a using-directive for engine, as the fuzz target does. Instead I am going to qualify each use explicitly. That makes it clear which types belong to the engine and which belong to the window layer, and it avoids clashes when both namespaces are in scope.

The other tallyhold includes (DAT_Container, DAT_Info, FolderListModel) stay under tallyhold/windows, so they keep their paths. The tools, the ledgerlamp loader, the fuzz target and FolderListModel itself need the same rename. I should grep for any other leftover tallyhold::ColTrees or tallyhold/archive includes. The test behaviour does not change. Listing "A\\" still gives two rows with "2" in row 1. Listing "C\\" still gives a single "Empty folder" row. The model tester still enforces the model rules fatally. What matters is that the test compiles and passes unchanged, which shows the move did not alter behaviour.